When a thing is consolidated around its parts, it can grow over neighbours or end up a hair away from them. A shape left that close gives its lines no way around the container. Two covered shapes that link to each other can also be set down too close for the link and its arrows. Covered and near shapes should move out far enough for lines to pass, and linked pairs should be kept apart enough for their link.

The header comment on MoveCoveredShapesOut says it only moves shapes whose stored box overlaps the container, and that it sends them to the nearest free place. The related page-side code already checks a reach grown by kRouteRoom. I am pulling that check out into TooNearForALine and the placement into NearestRoomyPlace so both paths share them. A neighbour that stands a hair above a consolidated frame, as Heating does above Water, currently leaves Heating's line to Lamp no route except through Water. I also need to handle shapes moved out beside each other with no room kept between them.

The stored-row version should therefore treat "closer than a line needs" the same as overlap. It should place each shape where it keeps that room from the others. When two covered shapes are linked, it should leave space for the link's arrows between them. The comment needs rewording to say all of this. The tests should check that Heating ends at least 0.25 above Water's top with no page faults. They should also check that Water and Book end up at least 1.0 apart after Lamp is consolidated over them.